The first-time setup headline is hard-coded in English as "FIRST TIME SETUP", both in the about window and in the settings dialog. A German-speaking merchant sees English at the very first screen. The title should come from the language catalog like the other texts, and the tests should expect the translated value.

The test file checks the about window during first-time setup. It compares the aboutTitle label with the literal "FIRST TIME SETUP", while the aboutPrompt check already reads its expected text from the German catalog through lng(home, "deutsch", "MsgBox", "20"). The settings dialog now takes its headline from state_.Texts.Notice("FirstSetup", ...). The about window probably needs the same lookup for its title, and I still need to check that. Once the text is translated, the literal comparison no longer matches.

I point the expectation at lng(home, "deutsch", "Notices", "FirstSetup"), the same way the prompt check works and the same way the settings test now checks its headline. This ties the test to the catalog entry rather than to one spelling. A German catalog entry for FirstSetup has to exist, or the lookup would fall back to the English default. The test should pin down that the title shows the catalog's German text while setup is in progress.